The BLAS/LAPACK/FFT wrapper source and its header no longer match the project's formatting rules, so every formatter run, or a CI format check, flags them. Namespace-closing comments use two spaces before the slashes where the style wants one. Several long signatures wrap at a narrower width than the configured limit. The float axpy body is split across three lines even though it fits on one. Please reformat both files to the current style, with no change in behaviour or API, so that the format check passes and future diffs in these files stay free of whitespace noise.

The wrapper file maps a `BlasTranspose` to CBLAS flags through `toCblas` and forwards `axpy`, `asum`, `scal`, `gemm` and `gemv` to the matching `cblas_s*`/`cblas_d*` calls. It also forwards LAPACK routines such as `LAPACK_dgeev`, and it wraps FFTW planning in the `radix2` namespace behind a planner mutex. None of that logic is in question. The problem is only layout. The closing comments for the anonymous namespaces, `blas`, `lapack`, `radix2` and `numerics` are written as two spaces then `// namespace`. The float overloads of `gemm` and `gemv` break their parameter lists earlier than the configured column limit allows. The float `axpy` spreads a one-statement body over a block.

The cause is probably a formatter configuration that has moved on: one space before trailing comments, a wider column limit, and short functions allowed on a single line. These files were formatted under the older settings and now drift. I am not changing the configuration. I am bringing the code in line with it, so running the formatter over the files is the right approach rather than hand-editing toward some other style. One could argue for widening or relaxing the config to accept the old layout. But the rest of the codebase probably already follows the new rules, so these two files are the outliers.

There are a few edge cases in how the formatter decides things. The double overloads of `axpy`, `gemm` and `gemv` keep their current wrapping. Their longer `double` parameter types push them past the limit, so they still break, and that is expected. `asum` and `scal` are already one-liners and stay as they are. The multi-line `geev` declaration in the header also stays put. I need to keep the header declarations wrapped the same way as the definitions, and running the same formatter on both gives that for free. Nothing in names, parameter order or types may shift, because callers link against these exact overloads.

What else has to change is just the companion header. It carries the same namespace comments and the same float `gemm`/`gemv` prototypes. If I formatted only the source, the format check would still fail on the header. Other files in the project may have the same drift. They are worth a quick formatter pass, but they are outside this task unless the check reports them.

For testing, there is no behaviour to pin. The meaningful check is that the format check passes cleanly on both files and that the project still builds. The existing numeric tests for the BLAS, LAPACK and FFT wrappers should run unchanged as confirmation that only whitespace and comment spacing moved. Re-running the formatter afterwards should produce no further edits. That idempotence is the real guard against these files drifting again.